When a user closes the identity wizard while its name request is still pending, the answer can still move the wizard forward. This happens when the answer arrives before the event loop deletes the closed wizard. A closed wizard should take no further step, and the role choice should open a fresh wizard at the name screen.

Today isOnNavigationStack walks up from the screen to the child that the navigation controller holds directly, then checks whether that child is in viewControllers(). A dismissed wizard still passes this check. Its navigation controller keeps its screens until the event loop deletes it, so a late answer in that window finds the name screen "on the stack" and pushes the next step. Clearing the stack on dismissal would break the test's expectation that the closed wizard still holds just the name screen until deletion. So I keep the stack check and add a second one. I walk from the navigation controller up through its parents. For any ViewController that has a presentingViewController, the screen counts only if that presenter's presentedViewController is still that controller. Otherwise it was dismissed.

Edge cases: a wizard nested inside another presented controller is covered because the walk goes through every ancestor. A controller with no presenter is left alone. The test should run two cases, with the answer arriving after deletion and before it. It should pin down that the closed wizard keeps only the name screen, that updateIdentityInfo is called once, and that reopening reaches the name screen.